The Qt painter backend and the direct PDF backend each work out font cell metrics on their own. The Qt painter has its own copy of the sizing and table reading. These copies can drift, so the PDF text would no longer line up with the painted text. I want one shared font-metrics loader used by both backends, with a name that is not tied to PDF.

At present QtPainterBackend::loadFont resolves the face through FontTable. It clamps the weight and loads a raw font at 100 pixels. It reads the OS/2 win ascent and descent and head unitsPerEm, and it turns a positive LogFont height into a cell size and a negative one into an em. It also derives a half-width average from the "0" glyph. The PDF side already has PdfFontMetrics::load and loadFallback doing the same job for PdfDirectBackend. The test AgreeWithTheQtPainter exists only because of this duplication. I am keeping the load and loadFallback entry points and the fields the backends read, such as em, height, aveCharWidth, scaleX and raw, under a backend-neutral name.

Once the Qt painter relies on the shared loader, I drop its local helpers: kMaxFontPixels, readU16, cellMetrics and loadRawFont. Every include and use in PdfDirectBackend and in the test needs the new name, and the header and build file probably need a look as well. The existing test should keep comparing height and aveCharWidth across edge fonts, including huge negative heights that hit the clamp and a zero height. A zero height falls back to twelve points from dpiY, which is 600 in the test.